The alert-box test currently checks two things at once. One is that a long message is wrapped into a narrow box. The other is that the box follows the terminal when it is resized and stays centred in the new width. To make the second check work, its fake terminal changes size when a resize key is read, so a failure is hard to place. I want this test to cover only the wrapping: on a fixed 80 by 24 terminal, one screen shows the whole message, both buttons, and a box no wider than 60 columns.

Right now the fixture's FakeTerminal keeps a mutable size_ that starts at 24 by 80. readKey switches it to 30 by 100 when it hands out a KeyCode::resize key. The background painter builds its Canvas from terminal.size(), so the backdrop grows along with the terminal. The wrapping test queues a resize and then enter, and expects exactly two screens. It checks both screens for "[ OK ] [ Retry ]", the end of the message, and a box at most 60 columns wide between its bars. It then takes the last screen, requires 100 columns, and uses the cursor row to check that the box is centred to within one column. That is one test carrying two claims and a stateful fake to support them.

What I want is a test whose name and body say the same thing. The simplest change is to make the fake a fixed 80 by 24 terminal. size() returns that directly, the size_ member and the resize branch in readKey go away, and the background painter builds a plain 24 by 80 Canvas. With no resize key queued, only enter remains, so the alert is drawn once and the test expects exactly one screen. I rename the test to say it is about wrapping into a narrow box. I also update the file's header comment and the fake's comment so they no longer claim that size-following is covered here. Making the popped key const is a small tidy-up while I am in readKey.

I could keep the fake's resize handling and only drop the centring assertions, but then the fake would carry behaviour that no test uses. Moving the resize check into its own test is another option, but that is a separate decision. Whether the alert's behaviour on resize needs coverage elsewhere still needs a look. I do not want to assume that other tests cover it.

The wrapping checks stay as they are. The test joins the 24 rows into one text. For every row containing a bar, it measures the span from the first '|' to the last. It requires the widest span to be at most 60 and both the button row and "keeps the folders it had." to appear. Those two strings matter: the first shows that both button labels from NSRunInformationalAlertPanel are drawn, and the second shows that the tail of a message far longer than 60 columns survives the wrap and is not cut off. The PutsBackThePresenterItReplaced test uses the same fixture. It should be unaffected, since it only relies on the key list and the shown screens, but I will run it with the rest.

The test should pin down exactly one shown screen for a single enter key, the full text and both buttons on that screen, and the 60-column bound on the box. Asserting the count before indexing shown[0] keeps a failure readable and prevents reading past the end of the list.